Asking a font collection for its families with a very large wanted count, such as the largest int, makes the layer reserve a buffer of that many entries before it asks the library anything. It can exhaust memory or fail outright. Such a call should cost no more than the collection's actual size and return every family the collection holds.

Right now GetFamilies sizes its handle vector directly from wanted. It passes wanted to GdipGetFontCollectionFamilyList and checks found against it. The only upper bound is the caller's number. Yet the list can never yield more families than the collection holds. Elsewhere, Region::GetData and MeasureRangesWide catch bad_alloc and set kStatusOutOfMemory, and I could do the same here. But that turns a legitimate "give me everything" call into a failure. Since the real count can be read first, I would rather never over-allocate at all.

So I read the count with GdipGetFontCollectionFamilyCount and clamp it between 1 and wanted. That size is then used for the buffer, the list call and the found check. The clamp needs wanted to be at least 1, which the early refusal probably guarantees; this still needs a check. I ignore the count call's status on purpose. If it fails, available stays 0 and one entry is sought, so the list call's own status is what gets reported. A test should ask for std::numeric_limits<int>::max() families and expect exactly the collection's count back.